The rule for which key press counts as "Enter" (Return or Enter, with neither Ctrl nor Alt held) is written out separately in several places: the pick-list behaviour, the password edit form, and the Enter-moves-focus filter. These copies can drift apart, so one field could treat Ctrl+Enter differently from another. All of them should follow a single definition.

In this file a local isEnter(const QKeyEvent*) is true for Qt::Key_Return or Qt::Key_Enter when neither Ctrl nor Alt is held. isTypedKey uses it, so that Enter counts as typing and marks the party edited. PickListBehaviour::keyPress uses it to decide whether to move focus on. The password form has its own copy, and EnterMovesFocus::eventFilter spells out the same test inline. The entermovesfocus header is the natural home, so I'm giving it a public isEnterKey(const QEvent*). It checks QEvent::KeyPress before casting. Both callers here already pass key events, so they can use it directly and the local helper goes away.

The rule doesn't change. Shift+Enter still counts, and Ctrl/Alt+Enter still don't. What I need to check is that this file includes platform/entermovesfocus.h (or gets it another way) and that isEnterKey, which lives in namespace tv, is visible from where these calls sit. The password form drops its copy in the same way. A test should confirm that Return, keypad Enter, and Shift+Return are accepted, that Ctrl/Alt+Return are rejected, and that a non-KeyPress event returns false.